When VISUAL or EDITOR names an editor that is not installed, asking for input through the editor fails late and unhelpfully. The shell only reports "not found" after it runs, and nothing points the user at the settings that chose the editor. On POSIX, a plainly missing editor should be reported before anything is created or run. The report should name the editor and the VISUAL and EDITOR variables.

Today get_user_input_via_editor calls chosen_editor inside the try block and hands the command text to run_user_command, which goes through the shell. So a missing program surfaces only as a shell failure. By then the temporary file has already been made, and the message does not mention VISUAL or EDITOR. To catch this before any file exists, I need the program name from the command text. The settings are shell text, so I cannot simply split on spaces. Quotes, "$", "~", globs, an assignment like "EDITOR_MODE=1 vim", redirections and similar syntax mean only the shell knows what runs. In those cases I return nothing and leave the editor to the shell, instead of trying to reimplement shell parsing.

The new declaration sits beside run_user_command and returns std::optional<std::string>. It takes the first word up to a space, tab or newline, after skipping leading blanks. Empty or all-blank text gives nothing. The editor code checks the result with find_executable, skips the check on Windows because cmd has built-in commands, and logs an error naming VISUAL and EDITOR. The editor's header comment needs updating to match. Tests should cover plain names, paths, leading spaces, tab separators, and each shell-special case that must return nothing.